Layout files cannot declare popup menus or their items today. Controls named "Framework.PopupMenu" and "Framework.MenuItem" are not recognised by the control factory. Both types should be creatable from layouts by those names, like the other framework controls.

The factory builds controls from the kRegistrations table. Each entry maps a u"Framework.*" name to a LControl::Create<T> instantiation. A name missing from the table probably can't be instantiated at all. Popup menus and their items have no entries, so a layout that asks for them gets nothing. The fix that fits the code's own pattern is two more table entries: "Framework.PopupMenu" mapping to LPopupMenu and "Framework.MenuItem" mapping to LMenuListBoxItem, plus includes for their headers. I place them beside ToolTip, since they are also transient overlay controls. I'm not adding a special creation path. Create<T> presumably only needs a default-constructible LControl subclass.

I still need to check that both classes derive from LControl and that their headers exist under Controls/. I also need to confirm no other entry already uses "Framework.MenuItem", because duplicate names could make lookup ambiguous. A test should create each control by name and confirm the returned object has the right type and is not null.